`sfxpack info` only reports an installer's run options and refuses anything that is not an installer. That makes it useless for checking what `exe` actually wrote. It should also accept a plain archive and report the payload size. For an installer it should also show the execution level, the sizes of the icon Explorer shows, and the version strings.

`exe` should behave better when repacking an installer used as the stub. When `--elevation` is not given, the stub's own level should be kept rather than reset to asInvoker. When `--version-info` is given, the stub's other version strings should be kept. The help text must describe all of this accurately.

The command table's help text no longer matches the commands. The `info` entry takes an INSTALLER.exe and promises only the run options: wait, cleanup or none. It also says the exit is 1 for a file that is not an installer. The command now loads its argument the way the archive commands do. It prints "payload: N bytes" and, for a bare archive, a line saying it is not an installer, then exits with kExitOk. So the argument becomes FILE and the exit-1 sentence goes.

For an installer, `info` now prints the level, the icon sizes and the version strings before the run options, each as a "key: value" line. The entry's long text should list those facts in the order they appear.

The `exe` entry changes for two reasons. First, InstallerOptions no longer defaults executionLevel to "asInvoker". An empty level means the stub's manifest stays as it is. So "asInvoker (default)" would now be wrong. The default is whatever the stub carries, which is asInvoker for the plain stub or the level of an installer passed as the stub. Second, `--version-info` probably now merges into the stub's existing version strings instead of replacing the whole block. The help should say the stub's other strings stay, and keep the list of allowed NAMEs and the a.b.c.d rule. I re-wrap those lines to the same indentation as the neighbouring options.

SetVersionInfo can now fail when a node outgrows its 16-bit length, and the build then returns that reason. That is an error path rather than an option, so I leave it out of the help.

A test should check several things:
- `info` on a plain archive exits 0 and prints the payload and not-an-installer lines.
- `info` on an installer built with `--elevation requireAdministrator`, an icon and a version string reports each of them.
- An installer rebuilt as a stub without `--elevation` keeps that level.
- Control characters in a version string come out escaped.